When a comparison is stopped, the message always says the log file holds the differences found so far and has no closing lines. If the stop comes before the files are even opened, that is false: the log is untouched. The stop message should tell the truth in that case and say the log is unchanged. Several long Japanese messages (shorter-file summary, unfinished-log note, partial-database warning) also run on as single lines in message boxes. They should break at natural points so they read well.

Today StoppedText takes only the log path and always returns "※比較を中止しました。" followed by UnfinishedLogText. That text claims the log holds the differences found so far and that there is no database. The dialog's OnBtnStop calls it whenever the outcome is kStopped, with no regard for how far the run got. A stop that lands before the worker opens the files therefore describes a log that was never written.

I will give StoppedText a second parameter, bLogWritten, defaulting to true in the header so existing callers keep the current wording. When it is false, the function returns a separate text saying the stop came before the files were opened and the log is unchanged. I prefer this to a second function because the stop path stays a single call. The dialog resets m_bRunOpened to FALSE in OnBtnExecute and passes m_bRunOpened != FALSE. The place that sets it when the files are opened still needs a look, so that it really marks the moment the log is touched. While here, I am rewording UnfinishedLogText and adding line breaks to SummaryText's shorter-file sentence and to DataBasePartText. The repair-leftover text that the tests check is probably built elsewhere and needs the same treatment.

For tests, the run test that clicks Stop must stop racing the worker. It should wait, under a watchdog, until m_ui.OverwriteWaiting() is true, and only then click. At that point the files are probably open, so the box should be the unfinished-log text, whose expected wording must change to match. The expectations for the shorter-file summaries, and the Qt test's check for "FILE A の方が短く、\n共通部分 (先頭の 10 バイト) は一致", also need the new breaks. A further case should pin the early-stop text as well.